CSS extension sheets can be registered for a set of key classes, but a registration can never be taken back. A module, plugin or test that registers one leaves it in place for every later document. Registrations should be withdrawable, with the earlier state restored.

Today TCSSExtension::RegisterExtension locks the shared Extensions() list and pushes a new unique_ptr entry onto it. AddExtensions then walks that list to attach the matching sheets, and nothing ever removes an entry. Related registries for template functions, adapter classes and GIF extensions are gaining removal in the same effort, so the CSS registry needs the matching operation. I am keying removal on the exact key-class vector because that is all a caller has to identify its registration. Since the same vector can be registered more than once, I remove only the most recently added match. That is a reverse find_if under the same mutex, then an erase through std::next(last).base(). This undoes the caller's own registration and leaves an earlier one for the same classes untouched. It also matches the "latest entry" rule used on the GIF side.

There are a few edge cases. A call with no match does nothing. Matching is exact vector equality, so the same classes listed in a different order do not match. The header needs the declaration and a comment. The file probably needs includes for algorithm and iterator, which still needs a look. A test should register twice with the same classes, unregister once, and check that exactly one sheet still reaches AddExtensions. It should also check that unregistering unknown classes changes nothing.